The command-line tool is tied directly to the offset-estimation code, so it cannot be built or run without it. The tool should work without that part. When it is missing, only finding the offsets should be refused, with the reason it could not be used.

Today `Estimated` includes "offsets/estimate_offsets.h" and calls `AlignAndEstimate(state)` or `EstimateOffsets(state)` depending on `options.align`. That makes the offsets code a hard dependency of the CLI. The include changes in other files, where "offsets/pair_matches.h" becomes a local "pair_matches.h", suggest the offsets code is being set apart as its own unit. So I want the CLI to reach it through a small estimator obtained from `LoadOffsetEstimator()`. That estimator carries either a `support` object or a `failure` text. `options.align` becomes an argument to a single `Estimate` call, not a choice between two functions. Keeping the direct calls behind a build switch would still split the CLI's own logic, so I prefer one path.

If `support` is empty, I throw `CliError` with `kSearchRefused` and the message "смещения не найти: " followed by the failure text. I reuse the same code as for an estimate that is not found, so scripts see one refusal exit code. The existing check on `estimate.found` and `estimate.notice` stays as it is.

The loader returns a reference, so it probably caches its result. Whether repeated calls are cheap and thread-safe still needs a look. Tests should check three things. An unavailable estimator gives `kSearchRefused` with the failure text. The align flag reaches `Estimate` unchanged. A not-found estimate still reports its own notice.